If a Taskwright install is dispatched after the command registry that owns it has already gone away, for example during app shutdown, the install should not go ahead. It should stop early with a clear "app shutting down" error, emit no events to the app, and leave the install lock free for later installs.

The test names the wanted behaviour. When "taskwright_install" runs on a CommandRegistry that has no shared owner, which counts as a registry that is already gone, the result's error should be "Taskwright install aborted: app shutting down.". The RecordingApp should record no events, and TaskwrightInstallLock::tryAcquire should succeed right after. The install handler probably holds a weak reference to its registry and runs its work asynchronously. If that reference cannot be locked, the current code path probably either continues with a dangling registry or returns without releasing TaskwrightInstallLock, which would block every later install. I need to check the handler for both problems.

My fix is to check for a live owner at the start of the background work, before any events go out. On failure the handler returns that exact error and releases the lock on every early exit, so no path skips the release. A scoped release is probably cleaner than scattering calls to release. The test must cover three things: the exact message, that no events are emitted, and that the lock can be reacquired. It then releases the lock itself so later tests start clean.